The clean-up of .seq files has no way to show what it would do before it does it. Someone about to run it on a folder would like a dry run: one that lists the .seq files it would delete, including those in subfolders, and the ones it would keep, each with its reason (the file changed since it was read, arrived during the run, or was cut short by a NUL byte). A dry run must change nothing on disk. It must still report that files would be kept, so the run's status reflects this.

Today the tests call DeleteFilesByExt(root, ext) directly and get back only a bool. The report the build run logs from (DeletionReport) holds counts: deleted, deletedInSubfolders, changedSinceRead, arrivedDuringRun, cutAtNul. Nowhere can I ask the clean-up for the names it would act on without it acting. The reasons a file is kept exist only as counts and as log strings in KeptLine. A dry run needs per-file answers: a list of paths it would delete and a list of paths it would keep, each paired with a reason. The reason is naturally an enum, KeepReason. The log side can then map it to text once instead of repeating the literals.

The tests go through a shared helper, test::DeleteIn, rather than the bare function. That way the loop-redirect test, the extension table, the read-only test and the stop test all call the deletion the same way, and the dry run can pass rules and a report through the same path. Rules carry the FilesRead to judge against (readInStart) and the dryRun flag. I use the FilesRead that the dry run's own reading would produce, not a separate "what would happen" path. That keeps the decision logic single. Whether a file goes or stays is decided identically, and only the final removal is skipped.

The edge cases matter. A file in FilesRead whose extent says it was read whole would be deleted. One recorded with a default ReadExtent counts as changed since read. One read with cutAtNul is kept for that reason. A .seq file on disk that was never read counts as having arrived during the run. A .seq file in a subfolder is deleted regardless, since subfolders feed no FASTA. The path is reported with the platform separator, so the test builds it from kPathSeparator rather than a literal slash. Files with other extensions appear in neither list. The keep list's order should be stable; the test expects it sorted by name.

The test should pin down several things. wouldDelete holds exactly a.seq and sub/s.seq. wouldKeep holds grew.seq, late.seq and n.seq with their three distinct reasons. KeptAnything() is true, so the run's status still flags that files were kept. deleted stays 0. Every file still exists afterwards. The POSIX tests also need updating: the walk now opens its own descriptor of the folder, so the injected open failure moves from the fourth call to the fifth and the total count from five to six.